When the backup is packed as a cabinet with the server's files, the cabinet does not read those files until it is written, which happens after the server has been told to carry on. By then the server may have rotated its logs (emptied in place) or removed the counters file, so the cabinet holds the wrong content or misses files. The cabinet should hold the server's files as they were when taken, and leave nothing extra behind afterwards.

Today AddServerFilesAroundEvents adds the server's files to the CabinetMaker between the two events, but the maker only reads them at Close. The "after" event lets the server rotate its logs, so by Close a log can be empty or the counters file gone. The same delay is why the exports had to outlive the maker through ExportsGuard and a separate DeleteExports. Firing the "after" event later would keep the server held up for the whole compression, so I would rather copy each file at the moment it is added and point the maker at the copy.

I will give AddServerFilesToCab and AddServerFilesAroundEvents a ServerFileSnapshot that owns the copies. PackCabArchive creates it from the archive name, and only when there are server files. It has to be declared before the maker so that it outlives Close. It will probably keep the copies in a folder created with CreateUniqueFolder and, on destruction, delete them with RemoveFile and the folder with RemoveFolder. Because the exports are then copied at once, AddServerFilesAroundEvents can delete them itself, and both ExportsGuard and the public DeleteExports go away. One test should empty a log and delete counters.qel between adding the files and Close, then check the extracted entries against the old content. Another should check that only the cabinet remains in the backup folder.